When restoring a backup file fails, the reason reaches the user only in English, for example "clients row 1: 'id' must be text". This happens even when the app runs in Russian, Turkish, Japanese or German. All other messages follow the UI language, so this English sentence stands out, and a user who reads no English cannot see what is wrong with their file. The refusal should be given in the language the restore request asks for. Table and member names stay exactly as the file writes them. The command line and the diagnostic log should keep the English wording.

Today every check in the backup reader builds its refusal as a finished English sentence. RowReader::refuse joins the table name, the one-based row number and, when it has one, the row's id into a "where" prefix. It puts that in front of a "why" text and throws BackupRefusal with the result. ParsedBackup does the same for the whole-file problems: too large, not JSON, no clients or sessions, a list that is not an array. The command handler then passes e.what() as the "reason" value of the backupRefused refusal. By the time anyone catches the exception, the message is a plain English string and nothing can translate it.

I don't want to translate that string afterwards. Instead, BackupRefusal will carry a string-table key with its placeholder values, plus an optional second key and values for the row prefix. Its what() stays English: the constructor formats the "en" text through i18n::text and i18n::substitute. The log line that writes e.what() and any command-line caller then behave as before. A new message(code) method formats the same data in another language, and the handler calls it with messageLanguage(args). I considered putting the language into the reader itself. That would mean threading a language through code that has no reason to know about it, and the log would then get mixed-language text. Keeping the raw key and values on the exception avoids both.

The where prefix needs two keys, backupWhere and backupWhereId, chosen by whether id_ is empty. Word order differs by language: the Japanese "clients の 1 行目" puts the number after the table name, so the prefix must be a template, not pieces glued together in code. I'll join where and why with ": " in code for every language, since every expected message has that shape. Most row reasons carry only "name", and date and clock reasons carry "value" as well, so I'll add a second refuse overload that takes a field name and an optional value and wraps them in a map. The "between" reasons pass "name", "first" and "last". Table, member and offending values go in untranslated, as the file spells them.

The placeholder list in the i18n module has to learn "table", "id" and "value", or substitution will probably reject or ignore them. Each new key (backupWhyNotObject, backupWhyMissing, backupWhyNotText, backupWhyNul, backupWhyNotId, the date, number, range and status keys, backupWhyIdTwice, backupWhyNoClient, backupWhyTooLarge, backupWhyNotJson, backupWhyNoLists, backupWhyNotList) needs text in every language the string table holds. I'll check the table's own completeness test for that. The header gains <map> for the Values alias. The formatInvalid flag stays the last constructor argument, so the no-lists case passes empty where data in front of it. The handler still turns that case into the separate invalidBackupFile error, so its text comes from elsewhere.

Edge cases to watch: the simdjson error message goes into "reason" untranslated. The id in the prefix is added only when already read; a row failing before its id is known uses the plain form. The English output should read much as today, with small changes in wording such as "must be a list of rows" being acceptable only if the English table says the same. Existing tests match English messages by prefix, so I'll keep the English templates close to the old sentences.

The test should restore a file whose first client has a numeric id, once per language. It then checks that ru, tr, ja and en each contain the expected localized "must be text" sentence with "clients" and "id" unchanged. A separate German call with truncated JSON should yield "die Datei ist kein gültiges JSON (". Finally the test checks that the workspace data is untouched afterwards.